Some BM25 models cannot be pickled. A model built with a NaN or infinite b or a negative k1, or loaded with negative counts or average, makes pickling throw, and its state bytes are refused on restore. Any model a caller can build should pickle and restore exactly.

Today the pickling path in the Python binding, state_of, calls check_state_range before writing. from_state runs the same check after parsing and turns any failure into "not a BM25 state". That check refuses b not finite, k1 negative or not finite, a negative or non-finite average, and negative doc_count, total or token counts. The setters and load accept all of these but a negative total, though. So a model a caller holds legitimately fails to pickle, and its bytes cannot be read back. The range check forbids states the public API produces. Clamping in the setters would change behaviour callers may rely on. So I drop check_state_range entirely, from the header, the source, the binding and the fuzzer, and let from_state accept whatever the structural parse accepts.

A negative total is different: no call produces one, because load clamps it at 0. It should still be rejected. That rejection probably now has to come from the parse in from_state itself, which needs a look. The RangeNamesTheFirstValueOutOfIt test goes away. The rejection suite keeps only NegativeTotal among the range cases. A new parameterized test should pin down that states with a negative doc_count, a negative token count, NaN or infinite b, negative k1, and a NaN or negative average survive from_state and write back byte for byte.